`events directions` and `events returns` give each event's local date and time in the chart's fixed zone text. For these two, the time should instead be read on the clocks of the chart's place at that moment, as other event kinds probably already do, so that dates and times agree with the place's actual clock at the time of the event.

Today `runEvents` passes only `natal.birth` to `primaryDirectionRows` and `returnRows`. Both call `localMoment`, which formats the moment with `formatMoment("dH", chart.zoneText, jd)`. So a return or direction years after birth is stamped with the birth zone text, whatever the place's clocks read then. There is already a `clock` in `runEvents`. I will thread it through so `localMoment` takes an optional `PlaceClock`. Without one, it builds a `PlaceClock` from the chart's zone and `daylightSaving` and calls `moment("dH", jd)`. The Julian-calendar conversion of the date stays as it is.

`primaryDirectionRows` has other callers, probably chart-level predictive tables. So its clock is an optional parameter defaulting to `std::nullopt`, and those callers keep zone-based times. `returnRows` has only this caller, so its clock is required. A test should check that an event falling after a change in the place's clocks shows the local time on those later clocks, and that a Julian-calendar chart still converts its dates.